The gateway can only convert text between UTF-8, the local CP936 code page and UTF-16LE. Pages it fetches from the web arrive in whatever charset they declare, such as gb2312, UTF-8 or big5, and there is no way to turn those bytes into UTF-8. Callers need one call that takes the raw bytes and the charset name as the page gives it. It should return UTF-8, and it should report failure when the charset is not recognised. Bytes that do not decode must not abort the conversion or drop the rest of the text.

This file already converts between UTF-8, CP936 and UTF-16LE through iconv, and it has an IconvHandle that closes the descriptor. I am adding charset_to_utf8 with the same shape as the Windows version, which maps names to code pages. Here I hand the charset name straight to iconv_open and return false if that yields (iconv_t)-1, leaving the output untouched. A fixed name table is the other way the code suggests, but iconv already knows many more charsets, so I don't use one. Web pages often declare a charset that is slightly wrong, so a failed conversion is a poor result. On EILSEQ or EINVAL I write U+FFFD, skip one input byte, reset the shift state and continue.

The output buffer starts at four times the input size plus 16. It grows on E2BIG, and also whenever fewer than three bytes are left before a replacement character is written. At the end I flush with a null input so that stateful encodings emit their final bytes, making room for that first. One edge case is a multibyte sequence truncated at the end of the input: it comes back as EINVAL and is replaced byte by byte. Tests should cover gb2312 text decoding to the expected UTF-8, an unknown charset returning false with the output string unchanged, one bad byte in the middle of the input giving exactly one U+FFFD with the text on both sides intact, and empty input returning empty output. The header declaration is shared with the Windows build.